The command-line tests repeat checks that the library tests already own. The extract case re-proves that a 256 by 128 page is cut into eight files, mur001 to mur008 with no mur009, and that the last element keeps its red pixels. That grid cutting is already pinned by the Files extract tests. The setup also builds files and a hand-painted page for this purpose alone. I want these tests to keep one case per command plus what only the command line does, so a grid change breaks one test, not two.

Today the fixture paints page.bmp as a white 256 by 128 image with a red 64 by 64 block in the bottom-right corner. It also creates an empty broken.bmp. One table row runs "extract page.bmp mur.bmp", expects status 0, and checks that mur008.bmp exists and mur009.bmp does not. After the table loop, a final assertion reads the red pixel at (5, 5) of mur008.bmp. All of that covers the extraction grid: element count, row-by-row numbering and pixel content. The Files test ExtractingA256By128PageWritesEightFilesRowByRow already checks the same things, down to mur008 being 24-bit and mur009 being absent. So the CLI copy adds nothing the command line owns.

I'll drop that row and the pixel check. With no colour position left to assert, page.bmp can come from the existing bmp helper as a plain red 256 by 128 image. The hand-drawn loop goes. I'll remove broken.bmp from the setup too. I believe nothing in the table still opens it, but I need to grep the file before deleting it. The empty-destination row still runs extract on page.bmp and expects "vides" with 001.bmp absent. That row is command-line behaviour, since the CLI is what turns an empty argument into a refusal, so it stays. The page's size is unchanged, so any other row that depends on it still works.

I'll reword the header comment to state the rule: one case per command, plus what only the command line does, across pack, extract, convert and export. What the remaining rows must still pin down: exit status 0, 1 or 2, the exact French messages such as "Option répétée : -o" and "Option inconnue : --bogus", and which files are or aren't left behind. Image content belongs to the library tests.